Decoding of a PnP discovery answer datagram is buried inside the search loop, so there is no way to feed a raw UDP answer to the parser without opening sockets and running a search. We want the datagram-to-device decoding exposed as a callable entry point with the same validation rules. That way tests and other callers can check header handling and truncation on canned packets.

Today `search` receives a datagram into `answer` and checks everything inline. It skips anything shorter than `kHeader` and reads a 16-bit command at offset 2 and a 32-bit length at offset 4. It drops packets whose command is not `kCommand`, clamps the announced length to the bytes actually received after the header, and only then calls `parseAnswer`. Because `parseAnswer` and that header logic live in the anonymous namespace and are tangled with the receive loop, none of it can be exercised without a live socket. I'll lift the header checks into a free function, `dl_pnp_read_answer(datagram, length, device)`, defined outside the anonymous namespace so it links externally. `search` then just calls it. I'm not exporting `parseAnswer` directly, because callers hold whole datagrams, and the header check and length clamp belong with the decoding.

The new function also rejects null `datagram` or `device` and returns false, where the loop had no null check. The loop behaviour is otherwise unchanged. A declaration is still needed in the matching header. Tests should pin down several cases: a short datagram, a wrong command, an announced length larger than the body (it must clamp, not overread), an announced length smaller than the body, null pointers, and a well-formed answer filling the device.